Event records reach the writer under the host-specific struct name OMFEvent_tCS7, taken from the host records header. That name leaks into every stage that reads an event, including the sound embedding and placeholder code here. The writer should work against a neutral event record type from the timeline layer instead, so it no longer depends on how the host spells its record. Behaviour must stay the same.

Right now CopySamples, EmbedSoundData and MakePlaceholder in this file all take a const OMFEvent_tCS7&. The clip value code, the gain handling and the master mob naming use that type too, and RunState::Record() returns that type because its header includes timeline/host_records.h. I want the neutral EventRecord from timeline/event_record.h to be the one type the writer sees. The change is mechanical: RunState::Record() returns EventRecord&, and every signature and local reference follows. I am deliberately not adding a conversion layer or a copying adapter. Record() hands out a mutable reference that CutRampBeforeTrackStart writes through, so a copy would quietly break that.

The new type probably has to keep the same field names this code reads. Here that is mediaPath. Elsewhere it is clipName, rampUpLength, headTrim, timelinePosition, startGain, endGain and mediaTypeCode. FieldText(event.mediaPath) still has to compile, so the field's representation matters too. I still need to check whether EventRecord is an alias of the old struct or a separate definition with matching layout. Any remaining include of host_records.h or use of OMFEvent_tCS7 inside the writer should be found and moved. Behaviour does not change, so the existing tests that build a file with embedded sound, placeholders, gains and ramps should pass untouched. A compile-level check that the writer no longer needs the host header would pin down the decoupling.